The block-analysis table test declares a one-off local struct just to hold its cases, and the loop reaches into it as `c.what`, `c.rows` and so on. One of its fields is called `found`, the same name as the list the loop builds, so the final comparison reads confusingly. I want the cases to read as a plain table whose columns the loop names directly. The test should cover exactly the same cases, with nothing in its behaviour or coverage changed.

Today `DepthsAndDiagnosticsOfSmallLists` defines an unnamed struct with four members: a description, the input rows, the expected depths and the expected diagnostic strings. It iterates over `cases` as `c`. Inside the loop it builds a local `QStringList found` and compares it with `c.found`, so the expected and actual values share a name. I plan to replace the struct with an array of `std::tuple<const char *, QStringList, std::vector<int>, QStringList>` and destructure each entry with structured bindings. I'll keep the column meanings in a one-line comment above the table, since the tuple no longer carries member names. The fourth binding becomes `expected`, so it no longer collides with the local `found`. Keeping the struct and only renaming the member would also work, but it would still leave a type that exists only to carry the table.

Because the column order stays the same, the existing brace-initialised rows should still convert into the tuple elements without edits. I still need to confirm this compiles cleanly, because each element is itself a braced list. The loop body keeps doing what it does now: the `SCOPED_TRACE` on the description, the depth comparison, the per-diagnostic `diagnosticAt` check, and the final list comparison. The test then pins down the same depths and diagnostic texts as before, and no test logic changes.